After a voice slot is erased, its row gets the default caption and state "0" but stays open in edit. Posting it is left to the caller, who may not do so. Also, if the user moves to another slot before the erase finishes, the reset lands on the wrong row. The erased slot's row should end up reset and posted as modified, so the next write sends the module that state.

Today DeleteVoice queues a jtDeleteVoice job whose success callback calls DeleteVoiceSucces. That callback edits whatever row the cursor is on: it sets CAPTION to "Audio " plus NAME and ST to "0", then leaves the row in edit. The end-to-end test has to call PostVoiceCaptions(ssModified) itself to finish it. The job runs asynchronously, so by the time it succeeds the cursor may be on a different slot, and that slot's row gets overwritten. I'll capture the slot name when the job is queued. I'll also move the reset into a private ResetErasedRow that posts through RowState::PostRow with ssModified instead of leaving the edit open.

In the callback, if the current row still matches the slot, I'll run the usual success path. Otherwise, when the table isn't in edit, I'll save a bookmark, Locate the slot, reset it, and go back to the bookmark. If the user is editing another row, I'll leave everything alone rather than disturb their edit; the next read shows the module's real state. Either way the status step and the success message still run. The test should check that after the delete the list is not editing, that STATUS is ssModified, and that CAPTION is "Audio 1" and ST is "0". A test where the cursor moves before the job completes would also be worth adding.